The inline parser is about to keep a soft break between two adjacent source lines inside the text run as a plain line feed, instead of as its own node. HTML output must still honour the setting that shows soft breaks as visible line breaks. Otherwise those breaks silently vanish from multi-line paragraphs.

Today the KindText case in htmlRenderer passes the literal straight to escapeHTML. That was fine while text runs never held a line feed. Once the parser keeps "\n" in the text run to save two nodes per line, a raw newline in the output still reads as a space in normal mode. When hardBreaks_ is set, though, the break that a separate soft-break node would have turned into a line break is lost.

I route text through a small helper. When hardBreaks_ is off, it escapes as before. When it is on, it splits the literal at each '\n', escapes each piece, and emits "<br>\n" between them. I keep this in the renderer rather than have the parser emit break nodes again, because dropping those nodes is the whole point. The parser only folds a break when neither side is a space, so trailing-space hard breaks still come through as nodes. The loop also copes with a leading or trailing line feed and with empty pieces. It is worth checking that the "<br>\n" form matches what the soft-break node case emits.

A test should render "a\nb" both ways: unchanged with the setting off, and as "a<br>\nb" with it on. It should also cover several lines in a row.